The lookup in `text()` has a `std::lower_bound` call that runs past the line length the rest of the code keeps. Other files are also out of step with the formatter's current output. The sources should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews stay readable.

Today `text()` converts the key to UTF-8 and binary-searches `byKey()` with `std::lower_bound`, comparing `rows[row].japanese` against the key with `std::strcmp`. It returns the matching `english` entry, or `std::nullopt` when nothing matches. The logic is fine. The problem is that the call sits on the same line as `const auto it =`, which makes the lambda line under it too long. The lambda line fits once the call moves to its own line. The formatter's choice is to break after the `=`, put the call on its own indented line, and put the lambda under its opening parenthesis.

I'll follow that choice and not hand-tune the break, for example by naming the comparator separately. The goal is to match the formatter's output so it stays stable on the next run. The other files get the same mechanical rewrapping.

Nothing changes in behaviour: the same comparator, the same bounds check, the same return. No test is needed beyond the existing build and the lookup tests still passing, plus a formatter check that reports no differences.